Name plates shrink text below the legible minimum height in several places. A private name too long for its line is shrunk in height rather than kept at the least height with narrowed characters. A short title before a company name can also fall below that height. Company lines lowered below it are raised again only in horizontal boxes, and only when the block happens to fit; otherwise they stay too small. All of these should keep the least height, narrowing characters where needed. When a company block does not fit, the name should give up size, down to the least height, so the company lines can keep theirs.

In `buildPrivate`, when the measured length of the name and its joint names exceeds `along`, the code calls `FitFont(Canvas, along, length)`, which shrinks the font to fit. That is the wrong remedy once the height would drop below the least height: the name should keep that height and be squeezed along its line instead. I want a fitting routine that takes a callback which re-runs `measure()` and returns the new `length`, so it can narrow the width ratio and check the real result each time rather than trusting a single proportional estimate. I still call `measure()` afterwards so the later layout sees the final widths.

Narrowing the whole name breaks the honorific handling. Today a honorific wider than two cells sets the width ratio to 0.75 and then resets it to 1.0, which would wipe out any narrowing already applied to the name. So I save `Canvas.Font.WidthRatio`, scale it by 0.75 for narrow honorifics, and always restore the saved value afterwards.

In `buildCompany`, the short title's height is `scaledHeight(AtHeight, m_postRatio)`, which can go below the least height. I add a helper that clamps a nonzero result up to the smaller of `leastHeight(Canvas)` and `|AtHeight|`, keeping the sign of `AtHeight`. Both `titleWidth` and the placing code, which chooses `start` and sets the title height, must use it. Otherwise width measurement and drawing would disagree.

The company-line repair is the main rework. At present it runs only when `m_horizontal` is set. It narrows every raised line by `l.Ratio / ratio * 0.98`, even when the line would fit at full width, and it reverts entirely if the block is too tall for `across`. I make it run for vertical boxes too. For each line below the least height, I measure `First` at the raised height. I also measure `Second`, plus `kOne`, when the line is broken. The width allowance accounts for the quarter-`kOne` indent that builds up per line and resets at the fourth. I narrow only when the line actually overruns `along`, and `m_squeezed` is set only if some line was really narrowed. If the block still does not fit across, I lower `h0` by the ratio `across / need`, step at least one unit, clamp at the least height, and retry, up to `MaxFitRounds` rounds. I stop once `h0` is already at the least height. If no round fits, I restore the lowered lines and the original `h0`, so the existing fallback still applies. If no line needs raising at the current `h0`, the loop accepts that state as it is.

Because `h0` can now change, `K`, computed from `W(kOne)`, can no longer be a constant. I recompute it and reset the height after the loop, since the placing code uses `K / 2` for `start`. A loop with `h0 == 0` does nothing, which matches the old `h0 == 0` guard. Whether `MaxFitRounds` and the new fitting routine exist as needed is something I still need to confirm elsewhere.

Tests should check several cases. An overlong private name should keep the least height with a width ratio below 1. An honorific inside a narrowed name should get 0.75 times that ratio, and the ratio should be restored afterwards. A short title should not drop below the least height. In vertical boxes, company lines should be raised too. Short raised lines that fit `along` should not be narrowed or counted as squeezed. In a crowded box, the name should shrink toward the least height so the company lines can keep theirs. When even that fails, the lines should revert to their lowered state with the original name height.